Tests that run against the simulated exchange can point the client at it, but they have no way to act on the simulator mid-test. They cannot force an order fill, drop the user stream for a while, or read its state. Scenario tests such as refused account data or reconnects need that control.

The test peer class only sets the Binance addresses for each market, built from a base and per-market offsets on Port(). After that, the test cannot talk to the simulator except through the real client. I want a single small entry point that posts to /sim/<what> on one market's port and returns the body of the answer. Markets 0, 1 and 2 stand for spot, USDT-margined and coin-margined. The exact commands stay free-form query strings, for example "fill?clientOrderId=X", "drop-user?ms=3000" and "state". That way new simulator commands need no new test helpers.

I'll reuse TqmtIdHTTP, which needs the qmtHTTP_Client include, instead of pulling in another client. I set KeepAlive to false so no connection lingers between control calls while the simulator drops or restarts streams. The host is the loopback address, and the method is POST with an empty body. Tests should check that a forced drop produces the reconnect path, and that a refused listen key shows up as the account problem "account data refused".